When the decoder runs in exact-pixel mode and the caller asks for only part of each row, the output is right but it is produced wastefully. Every requested row is converted at full width, one row at a time, into a scratch buffer, and then the wanted columns are copied out. Narrow crops of wide images pay for the whole width, and the row-at-a-time loop misses whatever the multi-row conversions do well. Cropped exact conversions should write only the requested columns, straight into the caller's buffer, and give the same bytes as before for every colour space.

In ConvertRowsInto, once Clip has run and the non-accurate path is taken, any crop where columns.first is not 0 or columns.last is not frame->width enters a loop. For each row, up to the smaller of last and frame->height, it calls ConvertRowsInto on itself with a full-width rowPixels buffer and then copies the column span into out. So the saver's exact conversions (ConvertGrayscale, ConvertRgb, ConvertYCbCr, ConvertInks) only ever work on whole rows and never see the crop. Because of that reuse of rowPixels, InkRowsInto has to keep its own pixels buffer, and it carries a comment saying so.

I plan to make the exact conversions take the crop themselves. I'll split the exact branch into a private ExactRowsInto that takes a PixelTarget: the out pointer, ColourLayout::Bgra, and the clipped column bounds. It will send the whole row range to the right converter. ConvertRowsInto then becomes an accurate branch plus a call to it. I prefer this to keeping the row loop and shrinking the copy, because the copy is not the cost; converting columns nobody asked for is. A target descriptor also leaves room for other layouts later. Each converter's signature has to change to take the target and honour its column bounds, and that work sits with those functions. After this, rowPixels has no users, so I'll drop it from the class. The InkRowsInto comment about it goes too, though that function still keeps its own local buffer.

There is one edge case to check. The old crop path capped the row loop at frame->height. The new path passes first and last through unchanged, so I need to confirm each converter clamps rows itself, as the full-width path already relied on. Tests should check that for grey, RGB, YCbCr, CMYK and YCCK, the exact cropped output matches the matching slice of the full-width output. They should cover crops touching the left and right edges, single-column crops, and row ranges running past the image height.